The subscriber and call-handler engines each carry their own copy of the same small helpers for editing a rule row: looking up a tab's control, writing a column, matching a fixed-text list to a column value, and reading a typed whole number. The transfer-rule editors and the greeting editors repeat these almost word for word, so a fix made in one can drift from the others. I want those helpers in one shared place that every rule editor uses. What each engine writes and logs must stay exactly as it is today.

Today the subscriber transfer-rule editor, `RuleEdit`, holds references to the `SubscriberEdit` and the rule `Recordset`, and a copy of the tab index. Beside them it defines `control()`, which asks `m_edit.options` for a control at `m_index`, and `setColumn()`, which writes to `m_rule`. It also has a `fromList()` template that walks a `ListChoice` table, writes the first matching value as a `qint16` and logs that entry's line. The `ListChoice` struct is declared in this file. The handler transfer-rule editor has the same members, the same struct and the same template. The two greeting editors each declare an identical `TriStateChoice` and `choose()`.

The cause is plain copying. Each engine grew its own editor class, and nothing shared sat below them. I plan to move the row state and the common helpers into a class template over the edit type, so it serves both `SubscriberEdit` and `HandlerEdit`, and to put the choice tables' types in the same shared header. Each editor then derives from it and keeps only what is really its own. Here that means `ticked`, `digits`, the transfer-string handling, the tri-state method and the switch assignment. A free-function helper set would also work, but every call would then have to pass the edit, row and index. The base class keeps the calls in this file (`control("...")`, `setColumn(...)`, `m_edit.writeLine`) unchanged. It only works if the base exposes `m_edit`, `m_rule` and `m_index` to subclasses.

The subtle part is the rings-to-wait box, because the two engines treat it differently. The subscriber editor writes whatever leading whole number it finds whenever the text is not empty, zero and negatives included, and it logs the padded number. The handler editor skips values that are zero or less and logs the plain number. So the shared helper must only parse. It returns nothing for empty text and otherwise the leading whole number, the same result the old code got from `leadingWholeNumber`. Each engine keeps its own rule for what to write. Here I test only that a value exists, so zero still reaches `TransferRings`. I also note the difference next to the handler's check so no one "fixes" one side to match the other.

Dropping the `ExtensionRules.h` and `Recordset.h` includes is only sound if the new shared header brings in `Recordset` and the number helpers. This file still uses `leadingWholeNumber<qint16>` for `SwitchID` and `paddedNumber` for the log line. I need to check that they still resolve. I also need to confirm that the base's `fromList` calls `m_edit.shows` and `m_edit.writeLine` the same way for both edit types.

The other editors change in the same move. The handler transfer rules drop their copies. The greeting editors switch their `choose` calls to a form that pairs each value with its line. That points to the shared tri-state choice grouping value and log text together. Their `number` helpers keep their own log formatting.

Tests should pin the unchanged behaviour. An empty rings box writes no column and no line. "0" and "-3" write 0 and -3 on the subscriber side. Text such as "12abc" writes 12. The log line keeps its padded form. For the transfer-type and busy-action lists, only the first matching entry should be written and logged, and unmatched text should touch nothing.